Dialogs do not behave like dialogs from the keyboard. TAB, ENTER, ESC and arrow keys pressed in a dialog do not move between controls or press the default or cancel button. A dialog that is activated, or handed the focus, leaves the focus where it was instead of putting it back on a control inside it. Keys that the owning main panel handles itself, such as its SHIFT+TAB and its recorder, should keep working while one of its dialogs is open. Without this, dialogs cannot be used from the keyboard.

Right now CDialog's WindowProc handles only WM_INITDIALOG and WM_CLOSE. Everything else goes to CWnd::WindowProc. CDialog does not override PreTranslateMessage, so key messages never reach the dialog manager. There is also nothing on activation or focus: a dialog brought forward keeps no memory of which control had the focus. The focus module now records, for each top-level window, the control that last took the focus. It also exposes LastFocusIn and a real IsChild, so I can build on those.

I'll override PreTranslateMessage. It returns FALSE on a null message or no window. It lets CWnd's version go first, then only acts on key messages. Before IsDialogMessageA, it walks up the GetParent chain and offers the message to each owner's PreTranslateMessage. The other choice was to let the manager take everything. That would swallow the main panel's own keys whenever a dialog had the focus, and this walk keeps the owners' keys working inside the dialogs they own. For focus, a private RestoreFocus runs on WM_ACTIVATE (unless WA_INACTIVE) and on WM_SETFOCUS. It uses the remembered control only if that control is still visible and enabled. Otherwise it takes GetNextDlgTabItem's first tab stop. With no tab stop at all, the dialog takes the focus itself, unless the focus is already on it or inside it. That avoids a needless SetFocus, and recursion through WM_SETFOCUS.

Tests should pin down several things. TAB moves between tab stops and ENTER presses the default button. An owner's key is consumed before the manager sees it. Reactivating a dialog returns the focus to the last control, and falls back to the first tab stop when that control is hidden or disabled. A dialog with no tab stops keeps the focus itself.